The test that makes the same scene stored in several ways, SameSceneStoredAnotherWayGivesTheSameTracks, has a problem with its bars.mkv input. Under FFmpeg 7 that file does not come out tagged as BT.709 colour, so the test either fails or checks the wrong thing. The input should be tagged BT.709 whichever FFmpeg version is installed, so the test stays meaningful across FFmpeg releases.

Right now the bars clip is made from smptehdbars with format=yuv420p, and the BT.709 tagging comes only from the output options -colorspace, -color_primaries and -color_trc. In FFmpeg 7 the stream seems to be tagged from the colour properties the frames carry, and the output options no longer decide it. The frames from the filter chain have no BT.709 properties of their own, so the file loses the tags this test depends on. I can fix that by stamping the properties on the frames inside the filter chain. A setparams filter after format=yuv420p, setting colorspace, color_primaries and color_trc to bt709, does this.

I will keep the existing output options. Older FFmpeg builds probably still read them, and keeping both routes means every version gives the same tags. I also considered checking the FFmpeg version and switching on it, but that adds branching to a test, and setparams should work everywhere. I'll add a short comment explaining why both are there. The other inputs, film.mp4, photo.jpg and sound.wav, carry no colour options, so they stay as they are. The test's expectation itself does not change: the bars file should produce the same tracks as before, now on both old and new FFmpeg.